When I start a new comment thread on the board, the reply box opens but does not get the keyboard. So what I type next is taken as board shortcuts (q, w, e and r switch the transform mode) and not as the thread's text. A new thread should put typing into its reply box. Picking a thread that already exists should leave the keyboard where it is.

Today, creating a comment with CanvasScene::createCommentAt shows the comment sidebar, but focus probably stays on the CanvasView. Keys then reach the scene's shortcuts, so typing "qwer" changes the transform mode and the reply box stays empty. The fix is to give the sidebar's input the focus when a thread is newly started, and only then. If the sidebar took focus every time a thread is opened, clicking an existing bubble would take the keyboard away from the board, and that would be surprising. So the focus request has to come from the "new thread" path rather than from the generic "open thread" path. Where exactly to hook it still needs a look in the sidebar and scene code.

The test pins both halves down. It seeds an old comment, focuses the view, and opens the old thread. Focus must still be on the view afterwards. It then starts a thread at a point on the board and waits for the sidebar input to become the focus widget. Typing "qwer" must land in the input's text, and transformMode must not change. There is a processEvents call after adding the old comment, so its bubble exists before it is opened.